The command-line front end still reaches into the decoder, layout and HTML writer internals directly: file loading hands back a raw raster with a separate "animated" flag, takes the decoder's internal limits, and the output sink derives from the HTML writer's interface. Now that there is a public library API for decoding pictures and writing tables, the file-reading layer should go through it instead. It should still honour cancellation and the pixel limit. It should also let a batch refuse a picture that would exceed its memory budget before the picture is decoded.

Today `LoadPicture` and `LoadFrom` take a `DecodeLimits` and return a `LoadResult` holding a `Raster` plus an `animated` flag. The header pulls in `html/html_writer.h` and `image/picture_decoder.h`. `FdSink` implements `OutputSink` from the writer. The implementation calls `DecodePicture` with the source and the cancel token, and it reads `LoadError` values straight off the result. All of this ties the run code to internals that the public API is meant to hide.

I want the header to depend on `pixtable/pixtable.h` and `core/cancel.h` only. `LoadResult` will carry a `Picture`, which already knows whether it is animated, so the separate flag goes. `FdSink` derives from the public `TableSink`. For the limits, I add a small struct that wraps the public `DecodeOptions` and an optional `std::function<bool(int64_t)>` admission callback. A callback fits better than a plain number because the batch decides admission against a budget that changes as jobs finish. An empty function admits everything.

The library talks to callers through an `Observer`, so the implementation needs a little adapter. Its `Cancelled` forwards to the token and its `Admit` forwards to the callback. The file source switches from `ByteSource` to the public `ByteReader`. The reason text now reads `Error::code` and `limits.decode.max_pixels`. A decode that finishes after a cancel is still dropped, and an empty picture now means failure where `Loaded()` did before. Callers that used `raster` or `animated`, and callers that built a `DecodeLimits`, need updating; the run's table writing moves to the library too. Tests should check three things: a refusing admit callback yields no picture and a reason to show; a cancel during the read yields no reason at all; and an animated file still comes back as its first frame, marked animated.